When two boxes with the same name are rented on AWS at once, the dashboard cannot tell which listed instance belongs to which rental. It guesses by name, so a placeholder can take the wrong box and the cursor can follow the wrong rental. Creating a box on AWS should report the new instance's ID, so that each rental is matched to its own box.

AWSProvider::CreateBox already parses the first instance ID from the run-instances output with aws::ParseFirstInstanceID, but only logs it and returns an empty Status. That drops the one piece of information that ties a rental to its box. The dashboard is being taught to match by a create-given ID before it falls back to the name heuristic. So the provider has to hand the ID back. I'll change the return type to Result<std::string> and return the parsed ID. The ID is empty when the tool's answer lacks it. In that case the caller probably keeps the old name-based matching, so an empty ID must not count as an error. Failures keep their current Fail/Wrapped messages.

I'll hoist the ID out of the if-initializer so it can be returned, and keep logging only when it is non-empty. The header declaration needs the same signature and a comment explaining the empty case. Existing tests that bind the result to Status must switch to auto. The JSON-tags test should also pin the returned ID against the faked tool answer, "i-0a1b2c3d4e5f90001". The callers that store the ID in the rental still need a look, as does any other provider's CreateBox that should match.